The server's command line has no way to set connection limits, allowed host names or trusted balancer addresses. An operator who runs it behind a balancer, or who needs to cap load, cannot say which host names requests may use or which address forwards requests for clients. They also cannot set how many connections are served at once, overall and per client address, or how long an idle connection stays open. These settings should be options with sensible defaults. Bad values should be refused with a one-line error, the same way the existing options are, and the command-line tests should cover both cases.

Today the option struct carries only the listen address, the database, the users file, the hash-password user and the help and version flags. The HTTP server is moving to a different library and gains an HttpLimits struct, a per-host allow list and trusted-proxy handling. None of that reaches the operator unless the parser fills new fields that main can pass on to allowHost, trustProxy and setLimits. So the work is mostly parsing and checking, and this test file has to pin that behaviour down.

I want the option defaults to match HttpLimits: 1024 connections, 256 per address, and a 30-second idle timeout kept as std::chrono::seconds. That way an operator who passes nothing gets the same server as before the options existed. --allowed-host and --trusted-proxy can be given many times and must keep every value, in the space-separated form and in the equals form. A trusted proxy has to be a literal IPv4 or IPv6 address, not a name. The server probably compares it against the numeric peer address, so accepting a name would let a wrong value pass silently. The numeric options get ranges: connection counts from 1 to 65536, and idle timeout from 1 to 3600 seconds. A zero would make the server refuse or drop everything, so it is refused at parse time.

In the defaults-and-values test I parse one command line that mixes both forms of --allowed-host, gives an IPv4 and an IPv6 proxy, and sets all three numbers. The test checks the vectors in order and the counts, with idleTimeout read through count(). It also checks that the already-parsed defaults carry 1024, 256, 30 and an empty host list.

In the bad-arguments test I add an empty host name, a proxy given as a name, a truncated IPv4 address, a zero connection limit, a non-number per-address limit, and idle timeouts of 0 and 3601, one past the top of the range. Each must fail with a non-empty error on a single line, like the existing cases.